The Preferences dialog only takes a COM number. Users cannot see which serial device that number points to, and they cannot pick a detected port for it without editing ComPorts.ini by hand. The dialog should show the current device and let the user choose a detected port. That choice should be saved to the mapping file without losing the comments and mappings the user already has there.

The header can map a COM number to a device: ComPortDevice reads ComPorts.ini and PortDeviceForName goes through it. It has no way to write a mapping, and no shared rule for how a bare name like "ttyUSB0" turns into a path. So I am adding four pieces. SerialDevicePath keeps names starting with "/", "./" or "../" as they are and puts "/dev/" in front of anything else. ReadComPortMapping returns the file's text so the reader and the writer load it the same way. WithComPortMapping is a pure text transform. WriteComPortMapping writes the result atomically.

I am editing the text line by line rather than parsing the file and writing it out again, because that would throw away comments and the user's own lines. The line to replace has to be the one the reader actually uses. That means the first non-comment line whose key matches the COM number and whose value is not empty, and its "\r" stays. If no line matches, the new line goes at the end, using CRLF when the file already has CRLF. A device that is empty, contains CR or LF, or has blanks around it is refused with an error. The dialog test should check that the user's lines survive, the line endings match, and Cancel changes nothing.